The window procedure builds its E_OSEVENT event record from a native message in its own inline code, and the tests rebuild that same record with a separate test-only helper. The two can drift apart. Production code and the tests should build these records the same way, so the tests exercise the real construction.

Right now ZafWindowProcedure fills a native::MSG with the window, message, wParam and lParam and wraps it in a ZafEventRecord of type E_OSEVENT. The test support header has an inline NativeMessage helper that does the identical thing. If the procedure's wrapping ever changes, the tests would keep building the old shape without anyone noticing. I want one function next to ZafWindowProcedure, declared in its header with wParam and lParam defaulting to 0 like the test helper did. The procedure itself will call it, and the test helper goes away. I prefer this to leaving the helper in the tests, because then production and tests can't differ.

The header now has to include the event record header. Every test caller of NativeMessage needs renaming: the edit mode, translate and events tests, including the two-argument WM_LBUTTONUP, WM_SETFOCUS and WM_MOUSEACTIVATE calls that depend on the defaults. No new test is needed. The existing ones already pin the record's window and parameters through their expectations.